A skinned combo box that can be typed in does not look focused under a skin whose combo button uses style 1. When the box is clicked or tabbed to, Windows moves the focus into its edit, so the button stays in its normal frame and never shows the focused frame. Both button styles should show the focused look whenever the combo box or its edit holds the focus.

Two drawing paths work out focus on their own. DrawControl treats the box as focused when GetFocus() returns either Handle or EditChild, and it passes that to ComboFrame. DrawComboStyle1 only compares GetFocus() with Handle. In an editable combo box the focus sits in the edit child, not in the combo window, so the style 1 path sees the box as unfocused. That path picks frame 4 only when it thinks the box is focused or MouseState has msHot set, so it falls back to frame 1, or frame 3 when disabled. I will put the test in one private const member, HasFocus, that checks both windows, and call it from both paths. A single member keeps the two styles from drifting apart again, as they have in the two paths now. HasFocus also returns false when GetFocus is null. The header needs the new declaration.

The test should make the edit exist, call SetFocus on the combo, and confirm the focus lands on EditChild. It should then load a skin for each button style, Style=0 and Style=1, and read a pixel inside the button. That pixel should be frame 4 while the edit has focus and frame 1 after focus moves to the form. To load both styles, the test's skin helper has to accept extra ComboButton keys.